The main loop's SIGCHLD handler reaps any child of the process, not only the ones it started in its slots. Because of this it takes the exit status of children that other parts of the process started and expect to wait for themselves, such as the toolkit's children or the browser launcher's short-lived child. Those callers then lose their status, and the handler prints confusing "Error in child_handler()" or "ignoring probable system() call" messages on normal use, for example when a browser is opened. The handler should collect only its own slots' children and leave every other child's status for its owner.

Right now child_handler loops on waitpid(-1, WNOHANG) until nothing is left. Any child the process has is collected that way. It looks the pid up in slots, and on a miss it prints either an "Info ... ignoring probable system() call" line, when tesk_shell_command_running is set, or an "Error ... got bad process id" line. When the first waitpid returns nothing, it prints an error unless the cause is ECHILD during a shell command. The flag tesk_shell_command_running is only a heuristic. It can't protect a child the toolkit forks, and after the handler has reaped the launcher's child, tesk_http_fork's own waitpid has nothing left to collect.

The fix is to stop waiting on -1. For each slot with pid > 0 and return_code still -1, I'll call waitpid(pid, &status, WNOHANG) and record the result only when it returns that pid. I'll set signal and return_code and raise tesk_server_main_children_changed. Nothing else gets touched, so a foreign child stays a zombie until its owner waits for it. Since simultaneous SIGCHLDs merge into one, I still need to ask every slot on each call rather than stopping after one. I considered keeping waitpid(-1) with a better "is this ours" check, but that decision comes only after the status has already been consumed, so it can't work. The flag-based message paths disappear along with it, and so does print_waitpid_tail. The handler calls only waitpid and plain stores, so it stays async-signal-safe, and it still saves and restores errno. The launcher.h include is no longer needed here.

Edge cases: a slot that has already been reaped keeps return_code != -1 and is skipped until free_slot resets it to -1. A pid whose waitpid fails or returns 0 is just left for a later signal. The comments in launcher.h, in the tesk_http_fork wait, and on the child_handler declaration should now say that the launcher collects its own child. Whether tesk_shell_command_running is still needed at all deserves a separate look.

The test should install the handlers and open a browser through a stub "firefox" on PATH that exits 5. It should also fork an outside child that exits 7 and has finished but is not yet waited on, then run the stub as a slot child. Expect the log to report "'browser stub' failed with return code 5.", expect the outside child's waitpid to still return status 7, and expect no "child_handler" text in the output.